The camera bubble over the current slide only reports the platform id of the active camera. The view then has to start and stop the camera itself. I want the bubble to drive a shared live picture directly: show the chosen camera while the camera is on, show none while it is off, and stop the camera when the bubble goes away. That way the slide overlay and the camera window behave the same.

Right now CameraBubble exposes a cameraId property that reads the device manager's camera device and returns "" when there is none. What to show is left to QML. Meanwhile the camera window controller is being reduced so that it forwards setCamera to a feed object that wraps the CameraPreview and holds the picture and the problem text. The bubble should use that same feed. So I replace cameraId with a non-owned feed property, held in a QPointer so a destroyed feed isn't touched. Whenever cameraChanged fires or a feed is assigned, I push the slideshow's camera device to the feed if isShown() is true, and std::nullopt otherwise. A null feed means nothing happens. The feed may outlive the view briefly because it belongs to the window, so the destructor clears the camera.

setFeed emits feedChanged every time, even when the value is the same. That is harmless. Tests should check three things: turning the camera off hands the feed nullopt, switching device hands it the new one, and destroying the bubble stops it. The QML that read cameraId needs a look.